The [Gamepad] section of the settings file cannot bind the left stick's click. Players who want to press the stick to move up, or for any other action, can only use the face, shoulder, trigger and d-pad names. The stick click should be accepted under the name LS, the same way as RB, LT or Back. It should not be reported as an unknown button name, it should be listed by that name in the settings dialog's gamepad summary, and the game should act on it. The default bindings should stay as they are, with the stick click bound to nothing.

Today the rebinding test binds Up to Y and, among other checks, checks three things: the dialog lists "移動 左スティック / Y/Left/Down/Right", the game reads Y as KeyUp under PadBindings, and under the default bindings the same pad state gives KeyFire | KeyButton4. So Y already has a meaning by default. The left-stick button, PadButton::LeftStick, has no name a player can write. The name lookup that turns "RB", "lt" and "Back" into pad buttons probably just lacks an entry for it, so "LS" would be treated like "Bogus": reported once and ignored.

I plan to give the stick click a name in that lookup and not add a separate setting for it. That way it goes through the same parsing, reporting, caption and PadByte path as every other button. The right stick probably deserves a matching RS, but I still need to check the enum and the caption code before I add it. Lookup looks case-insensitive, since "bomb=lt" shows as "LT" in the caption. "ls" should therefore match and be shown as "LS". The default binding table must not gain an entry for LeftStick, because the defaults should not change.

Rather than add a new test, I will move the existing one from Y to LS. It then checks that LS parses without being reported, and that the caption reads "LS/Left/Down/Right". It also checks that a pad with RightShoulder, A and LeftStick pressed gives KeyFire | KeyUp under the loaded bindings. Under the defaults the same pad should give only KeyFire, which shows the stick click is unbound unless the player binds it. The checks that the player's text is kept ("Fire=RB, Bogus", "Shake=A") stay as they are. I should also confirm that the count of unknown-name reports still covers only Bogus.